When the main window is first shown, the saved layout is only restored after the window is already on screen, so its initial geometry and state can visibly jump. The layout should be restored before the window appears. Tests also need a way to read the status text as the field actually displays it, shortened in the middle, not just the full text.

Right now showEvent in TMainForm does the first-show work. It sets firstShowDone_, calls SettingsToControls, and queues RunFirstActivation with a zero-delay timer. showEvent only runs once the window is being shown, so the restored sizes and positions land after the first frame is already visible. I'm moving that work into an override of setVisible. On the first visible=true call it sets firstShowDone_ and runs SettingsToControls, then calls QMainWindow::setVisible, and only after that schedules RunFirstActivation. That way the layout is in place before the window maps, and activation still follows "as soon as the window is up" whether or not the window system activates it. Calling setVisible(false) leaves the flag untouched. Later shows skip the restore, as before. showEvent is reduced to forwarding to the base class.

In the header I declare setVisible public, since QWidget's version is public. I also move eventFilter into the public section. Separately I'm adding StatusTextShown, which returns statusText_->DisplayedText(), so a test can check the elided text. The tests should pin down that the controls already hold the restored settings by the time the window is visible, that RunFirstActivation runs exactly once, and that hiding the window and showing it again does not restore the settings a second time.